Closing the main window while a command is running makes the window wait for that command to finish. If the command does not react to 停止, the window hangs until the command ends on its own. Exports and printing cannot be stopped at all, although they can take just as long. Closing should never wait on work that ignores stop. 停止 and Esc should reach exports and printing as well as commands. A command the window gives up on should leave the result area exactly as it was before that command started.

Today `CommandController::run` owns the whole background story itself. It creates a `StopRequest`, publishes it through `m_stop` so that `stop()` and `running()` work, and reports start and end through `onRunning`. `runOnWorker` then starts a `std::thread`, spins a local `QEventLoop` until the thread queues a quit, and calls `thread.join()`. That wait for the quit is the cause of the hang: a command that never checks its stop request keeps `run` from returning, so the window cannot finish closing. The lambda also captures everything by reference, including `outcome`, `failure`, the stop request and the `GuiThreadHost`. This only works because the thread can never outlive the call.

I want one window-wide background runner that both commands and the report export use. It should hold the running state and the stop request that 停止 and Esc trigger, and its `run` should report whether the work finished or was abandoned. I could instead add an "abandon" path to `runOnWorker` alone, but then the export and print code would need a second copy of the same thread, loop and stop plumbing. It would also need a second running flag that the stop button has to track. So the controller should take a `BackgroundWork&` and drop `stop()`, `running()`, `onRunning` and `runOnWorker`. Whoever wired those into the window and toolbar has to move to the shared object. The export side gets the same reference, and its writers gain stop checks.

Once `run` can return while the thread is still going, nothing the thread writes to may live on the controller's stack. The outcome therefore becomes a `shared_ptr<Outcome>` captured by value. The report settings are copied into the lambda rather than read through `m_settings`. The `WorkSignals` passed to the work provide the stop request that `runCommand` receives, and the `GuiThreadHost` is built from them. The lambda still captures `command` and `host` by reference. I need to confirm that after abandonment the worker host stops forwarding into `host`, and I should look hard at anything else the thread might still reach.

On abandonment the result area may already have been partly updated through the host, and the promise is that it looks as it did before. So I should snapshot `m_resultArea.text()` and `document()` before starting. If the work ends as `Abandoned`, I restore both with `setReport`, but only when the text actually differs. Then I return `Outcome::Stopped` without calling `host.finish()` or showing a chart. The finished path stays as it is: failures thrown out of the run are still caught and handled below, `finish` and the chart follow, and the value is read through the pointer. The "already running" guard now asks the shared work object, so a command cannot start while an export runs either. The chart dialog also receives the dialog provider, probably so that its own dialogs go through it.

The header comment on `run` has to say both things. The call returns once the window stops waiting, and a stop request leaves the result area as it was before the command.

A test should close the window from a queued timer while `work().run` is busy with a loop that ignores stop. It should check that the result is `Ended::Abandoned`, that the work has not ended, that the window is hidden, and that `unloaded` fired once. After releasing the loop it should check that `leftRunning()` eventually clears, so that no thread is leaked.